The rule for what a system's configuration change stores is written out by hand in three places. Those places are the design evaluation copy of a system, the list of proposed changes, and the step that applies changes to the project. The rule covers the new code, the catalog number, and the two reactor flags, which are forced off for a linear load. If one copy is edited and another is not, the design that gets scored can differ from the change the user sees and accepts. The rule should live in one place so all three always agree, with no change in behaviour today.

Right now withConfiguration copies the system and returns it untouched when the code equals the system's configurationCode. Otherwise it sets the code, the catalog number from the options, and the DC link and AC reactor flags. Those flags are true only when the code is not AppLinearLoad and the matching option is set. The change-list builder builds a ConfigurationChange inline with the same expressions, taking currentCode as the from-code. ApplyConfigurationChanges assigns the same four fields from a change onto the project's system. The copies agree today, but nothing keeps them in step. If someone edits the linear-load rule or adds a field in one spot, the scored design and the applied result will quietly split apart.

I'll add one helper that builds a ConfigurationChange from SystemOptions and a target code, and another that writes a change's fields onto a DriveSystem. withConfiguration then runs the builder and the writer, so the evaluation copy goes through exactly the path the real apply uses. That beats leaving withConfiguration with its own assignments, because the point is that "what we score" and "what we apply" share code. withConfiguration still compares against system.configurationCode rather than options.currentCode, and I'll leave that as it is. The from-code in the built change is ignored when writing onto a system, so using it there does no harm.

Behaviour should be unchanged, and tests should pin that down. For every target code, the system from withConfiguration should match what ApplyConfigurationChanges produces from the listed change. A linear-load target should clear both reactor flags even when the options set them. Passing the current code should return an identical copy. Invalid system indices should still be skipped during apply. Any other code that builds ConfigurationChange values by hand probably also needs a look.